Recorded runs cannot yet be replayed across a process tree. When a recorded process spawns children, each child needs its own recording in the run's directory, named by its place in the tree. A replay also has to be able to start a child from a program image it already holds, giving it only the console. Without both, multi-process runs cannot be recorded and replayed faithfully.

Today the host-side children class has `spawn`, which loads a program from a path and then does everything else in one sequence: it takes the image's memory, reserves a slot, and calls `launch`. `launch` writes a spawn record from `options_.settings` as is, so a child inherits the parent's settings unchanged and there is no per-child recording choice. A replay needs the same tail but with an image it already has, a fixed recording, and only console descriptors. So I split the shared part into a private `start` that takes the image, its memory size and a `RecordingSettings`. I thread that recording through `launch`, which sets `record.settings.recording`. `spawn` passes `child_recording(options_.recording)`, which yields Off unless the parent records, and otherwise clears the name so the child names itself by its id.

The new public `replay` fails with EAGAIN if the shared channel is missing. It fails with ENOEXEC if the image does not parse. It collects guest fds 0 through stderr that are consoles, computes memory with `process_memory`, and calls `start`. A test should pin down that a spawned child under recording gets an emptied name and that a non-recording parent passes Off. It should also check that a replay child sees only console descriptors, and that memory and the reservation are returned when a launch fails.